View > Pause in the game window does nothing today. The player wants it to hide the board behind a plain cover and stop the clock. Any key, click or menu command should then bring the board back, so a paused puzzle can't be studied while the time is stopped.

Today the View menu's Pause entry is wired to an empty lambda. Display owns the board view, a NoticePanel nag drawn over it, and a WindowClock that already knows about the nag, so the natural fit is a second overlay on view_. I give Display a PauseCover pointer and three members: TogglePause, Resume and IsPaused. IsPaused just reads whether the cover is hidden, so there is no separate flag to drift out of sync. Stopping the clock belongs in WindowClock, so I hand it the cover through AddCover rather than starting and stopping time from Display. TogglePause only covers while inputOpen_ holds, so pausing a finished or unopened game does nothing.

Resuming has to catch every path. A click on the cover calls Resume. Every command that runs through RunHandler resumes first. Keys are taken in eventFilter for widgets in this window, and the key is swallowed, since the board it would act on was hidden. A modifier key on its own must not resume. Tests should pin each of these resume paths and check that the clock stays stopped while the cover is up.